The updater's archive download needs tighter behaviour, and tests to hold it there. It follows redirects without limit and to any protocol. A partial file left by an earlier download can stay mixed into the new archive. Nothing stops a server from sending an archive of any size.

Wanted:
- Redirects go only to https, five at most. A sixth redirect or a hop to plain http fails the download.
- Each download starts from an empty file.
- A download that passes a size limit stops, deletes its partial archive and shows the user a clear message, even when a resumed attempt is what crosses the limit.

Today `UpdateDownload` takes a thread and a feedback object. `run` turns on `CURLOPT_FOLLOWLOCATION` and sets nothing else about redirects, so any protocol libcurl supports and any number of hops are accepted. It then opens the archive stream and makes up to `maxAttempts` attempts, resuming with ranges after a drop. Nothing in the first attempt clears what is already in the file. There is also no byte limit: the transfer runs until the server stops sending. The test's `DownloadRun` mirrors that two-argument constructor.

The redirect fix belongs in the libcurl options. I will restrict both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` and cap `CURLOPT_MAXREDIRS`, taking the values from `UpdateServer` so the feed check and the download share one policy. The feed tests in the update check exercise the same cases. Checking the `Location` header by hand in a callback would copy what libcurl already enforces.

For leftovers, the first attempt will seek the stream to 0 and truncate it, failing the download if either step fails. Later attempts must keep their bytes, because they resume by range.

For the size limit, I will give the constructor a third parameter defaulting to `UpdateDownload::maxArchiveBytes`, so callers are unaffected while tests can pass a small value. Several things are probably needed, but they still need a look in the write path:
- a `tooLarge` flag, reset at the start of `run` next to `cancelled`;
- a check on the total bytes in the file, not just the current attempt;
- deleting the archive once the flag is set;
- the status line "The update is larger than" + `descriptionOfSizeInBytes` + "; the download was stopped."

Counting the total matters because a resumed attempt can cross the limit even when no single attempt does.

The tests should pin exact request counts, since those show how many attempts were made:
- **Redirect to plain http:** ends with `CURLE_UNSUPPORTED_PROTOCOL` after 3 requests, one per attempt.
- **Redirect loop:** ends with `CURLE_TOO_MANY_REDIRECTS` after 18 requests, the first request plus five redirects on each of three attempts.
- **Exactly five redirects:** succeed with 6 requests and a byte-identical archive.

To build the http cases I need the host in the fault JSON, so `AnswerCase::faults` becomes a `juce::String` and the JSON is concatenated with `UpdateServer::getHost()`.

More tests:
- **Leftover file:** write "left over" into the target first, download 1000 random bytes, and check the result equals the data exactly.
- **Size limit:** use a 300000-byte archive against a 100000-byte limit in two runs.
  - With no faults, it should stop on the first request.
  - With one drop after 60000 bytes, the second, resumed attempt should be the one that crosses the limit, for 2 requests.
  - Both runs should return false, show the exact status text and leave no archive.
  - Deleting `requests.log` between cases keeps the counts separate.

One boundary is worth watching: whether the limit is compared as greater-than or greater-or-equal. These tests sit well clear of it, so it is worth a separate look.